Help requests reach the help window as a pair of integers: a command number and a context number, with magic values like 1, 41, 42 and 0x105. A caller can pass a context with no topic and quietly get the contents page, and nothing checks that a request makes sense. Requests should name a help page or the search directly, so only valid requests can be written, and the help window's interface should be a single plain call for showing a topic.

Today HelpWindow::showHelp(int command, int context) switches on Prompts::HelpCommand. HelpContext looks up topicPage(context) and falls back to contentsPage() on an empty result. HelpContents and HelpOnHelp go straight to their pages. HelpPartialKey opens the search, first showing the contents when no page and no message is up. HelpQuit closes the window. The window also carries its own Context enum and two extra static page getters. I am replacing all of this with the scoped HelpTopic enum that now lives in core/prompts.h. The header therefore includes that file itself, and the .cpp's include of it can probably go. topicPage(HelpTopic) covers every enumerator with no default branch, so the compiler flags a missing case. Search returns an empty string because it is not a page. showHelp(HelpTopic) then needs only two branches: the search, or showPage(topicPage(topic)).

Dropping HelpQuit means any caller that closes help through this path needs a look. The unknown-context fallback disappears because an unknown value can no longer be passed. The existence test for shipped files should loop over every page-bearing topic. The window test should check each topic's page and title. It should also check that the search opens beside the contents when nothing is shown yet, and beside the current page otherwise. HelpTopic needs Q_DECLARE_METATYPE in that test.